The text input field covers only typing, backspace and left/right. Users expect the usual line-editing keys: home and end, moving by word, deleting the character under the cursor, ctrl+w, ctrl+u and ctrl+k. Pasted text should respect the field's character limit, and the caller should learn when part of a paste was dropped. A stored value containing control characters should not corrupt the screen or throw off the field's scrolling. The prompt should no longer be red, since red is kept for errors. The field should follow the terminal's colour setting rather than always using ANSI colours.

Right now TextInputModel draws each character of `window()` exactly as stored. It sizes the window in `chopLeft` and `chopRight` with `term::Width(window())`. The prompt is rendered `Bold().Foreground(1)` under a fixed `term::ColorProfile::kANSI`. For editing there is only typing, backspace and single-step `MoveLeft`/`MoveRight`. Most of the work here is adding editing keys. Two display faults also need fixing, because editing a stored name is exactly where they show up.

The first fault is control characters. A stored name can hold one, and writing it to the terminal raw can break the screen. I'll send each drawn character, and the prompt too, through `term::Printable(..., term::Breaks::kReplace)` so a control character appears as one U+FFFD. The window arithmetic then has to measure the same thing. Otherwise the chop loops would fit a window that is narrower or wider than what actually gets drawn. So I'll add a `shownWidth()` that measures the printable form of `window()` and use it in all four chop loops. The colour fault is simpler. The prompt keeps bold and drops colour 1, and the profile comes from `utils::Colors()` so a mono terminal gets no colour codes at all.

For cursor motion, I'd rather not write the index, cursor and window fields directly. `MoveLeft` and `MoveRight` already keep the window consistent. `moveTo(target)` clamps the target to the text and steps one character at a time. Each loop is capped at the character count plus one, so a step that fails to move can never hang it. Home, end and the word moves all become `moveTo` calls. A word is a run of non-space characters. `wordStartBefore` skips spaces backwards, then skips non-spaces. `wordEndAfter` does the same going forward. `byteAt` maps a character position to a byte offset, returning the text's size past the last character, so the removals can slice `text_` directly.

Every removal goes through `replaceText`. It stores the new text, calls `splitText` and `initWindow`, moves to the required index, and returns the InputChangedMsg command. Rebuilding the state this way is easier to trust than patching window bounds by hand. Each removal returns no command when there is nothing to remove. That covers DeleteForward and DeleteToEnd at the end, DeleteWordBack when the word start equals the index, and DeleteToStart at 0. This way the owner gets no spurious change message. DeleteToEnd leaves the cursor where it was, ctrl+w leaves it at the word start, and ctrl+u puts it at 0.

Paste needs to respect `max_chars_`. When there is no limit, the room is simply the pasted character count, so everything is inserted. Empty text, or text that fits, goes to `Insert` unchanged with `Cut` false. When there is no room left, nothing is inserted and `Cut` is true. Otherwise I cut at the end byte of the last character that fits, so a multibyte character is never split. Returning `Cut` lets the owner tell the user some text was dropped. The header comment describing the prompt as "colour 1" also has to change, and the header needs the new declarations. The books view will probably call these from its key handling, but I still need to look at how it routes keys.

The tests should build a table of cases, each starting from the cursor at the end or at the start of the same text. They should check the resulting text and index against reference `wordStart`/`wordEnd` helpers that split on spaces. The existing prompt test must now expect `\x1b[1mName: ` with no `\x1b[31m`. I'd also like coverage for a paste that is cut at the limit, a paste into a full field, and a control character taking one column in the window.